The window classes across the suite still carry opaque names like TForm3, TForm12 and Tanalytika_stat_krath. That makes the code hard to read and the tests hard to follow. Each window should be known by a descriptive name that says what it shows, such as the splash or the statistics window. Behaviour stays unchanged.

In the marovia program's main, a TForm3 is created as the splash, shown and repainted, and then FormCreate loads the data and flags. After that a Tanalytika_stat_krath is built as the statistics window, and the loop runs until FirstComputationDone. The names say nothing about what the windows do. The same number is reused across programs, so TForm3 is the splash in marovia and fenomena but the chat window in the chat program. That is confusing. I want names based on each window's role, so SplashWindow and StatisticsWindow here. The rename covers the whole suite, not this file alone.

This is a pure rename. The namespaces, the constructor arguments, FormCreate, FirstComputationDone and the event loop all stay as they are. The headers have to be renamed to match, and so does every user: the marovia and fenomena window tests, and the chat and main programs. Class names only need to be unique within each namespace, so zeph::marovia::SplashWindow can sit beside zeph::SplashWindow. The existing tests should pass unchanged apart from the names, which shows that sizes, label texts and readiness still match. Any remaining references, build-file entries or form files probably still need a look.